The under-load tests for the device link are not laid out the way the project's formatter lays them out. Several statements are wrapped early, as if for a narrower line width: the second adapter in the fixture's adapter list, the first `SendToDevice` assertion, the `WaitFor` lambda in the heartbeat test and the shutdown test's `SendToDevice` call. Running the formatter over the file would rewrite them, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change to what the tests do or check.

This is a layout pass over the test file and nothing more. The fixture builds a `FakeAdapterSource` from `LoopbackAdapter()` and a second `Adapter("lo", ...)` entry. That second entry is broken onto its own continuation lines, although the formatter would keep it beside the first element and align the address list under it. The `SendToDevice` assertion is split after `ASSERT_TRUE(`, yet the whole call fits on one line at the width the project uses. In the heartbeat test, the `WaitFor` call opens its lambda inline and closes it two lines later. The formatter instead breaks after `WaitFor(` and keeps the lambda body on one line. In the shutdown test, the reboot call breaks before the MAC argument, where it could carry that argument and move only `true` to the next line.

The cause is probably that these lines were written or reformatted against an older, narrower limit, while nearby code in other files is being brought to the current settings in the same sweep. I could hand-pick breaks that look tidier, but that would drift from the tool again the next time someone runs it. Accepting the formatter's choices exactly is the only arrangement that stays stable. That holds even where they look a little odd, such as the deep alignment of the adapter's address list under `Adapter(`.

I have to keep every token intact. That means the arguments `"127.0.0.9"`, `MsgType::SetName`, the payload length 5 and the `false`/`true` retransmit flags. It also covers the `static_cast<uint64_t>(sent + kBurst)` comparison and the `&& out.empty()` condition guarding `++refusedAfter`. Nothing about ordering, threading or timeouts in the tests changes, and no comments are touched. The comment about two addresses in one subnet still describes the fixture.

No new test is needed, because behaviour does not change. The check is that the tests build and pass as before, and that running the formatter on the file afterwards leaves it unchanged. It is worth rerunning the formatter across the neighbouring test and bench sources to confirm the whole tree is consistent.